The array designer in arrayhost picks splays and cabinet kinds in any order it likes. It often proposes arrays that no rigger would hang, with splays that shrink and grow again down the array, or kinds mixed at random. By default the design should be progressive: splays never shrink down the array, except at one joint where the audience line has a gap, and kinds run from the narrowest to the widest. Users who want the old freedom should ask for it with `--free-order`.

The report should also say how well each row's figures hold up. Those rows are the scenario, uniform, PALC2 and chosen. The figures should be checked on a denser grid and with the scene slightly moved. A scenario the designer cannot work with should be rejected with a clear message instead of producing nonsense.

Today runDesign copies the bands, the tilt range and the progress flag into designOptions, builds a Designer and calls run() at once. It then hands the result to formatDesign with just the options and the scenario. The Designer has no way to say that it cannot work with a scenario. Nothing in the options tells it to keep the order of splays or kinds, and the report says nothing about how fragile each row's numbers are. The profile chart's caption still describes the dashed curve as "start (equal shares)".

The order constraint itself lives in the designer. Here I only need to expose it. I am adding a `--free-order` switch to the argument loop, a freeOrder field next to eachBand in Options, and a copy into designOptions.freeOrder. The usage text needs the switch on the --design line, and a short explanation of what "by default" means. The default is that splays never shrink except at one joint where the line has a gap, and that kinds run from narrowest to widest. Making progressive the default, rather than an opt-in flag, matches what people actually build, so the common case needs no extra argument.

Once the designer has rules to enforce, it can meet a scenario it cannot honour. I check designer.fault() right after construction, before run(), and print "arrayhost: <source>: <fault>" to stderr. The exit code is kBadInput, since the problem is in the input. Checking after run() would waste the whole search.

For robustness, I call checkRobustness once per report row, in the report's order: scenario, uniform, PALC2, chosen. Each call pairs the row's choice with its evenness, and the vector goes to formatDesign. That function's header says the vector follows this order and may be empty, which keeps other callers working. The checks probably apply each candidate to the session. So before the report, and before eachBandReport and the blob export read the session, I reapply result.chosen with applyCells. Otherwise the exported blob and the each-band pass could reflect whichever row was checked last. Ordering the loop so that chosen comes last would hide this only by accident, so the explicit applyCells stays.

Two smaller output fixes follow. First, designedScenarioText should write the tilt not only when `--tilt` was given but also when the scenario sets topAngleDeg. Probably the design then settles the tilt too, and the written scenario has to carry it to reproduce the chosen array. Second, the profile chart's caption has to match what profileCurves now draws: PALC2 dashed, and the chosen array's range over the perturbations shaded. I am shortening the wording so it still fits.

Tests elsewhere should pin down four things. The chosen objective should not exceed the PALC2 objective, just as it already must not exceed the start or uniform objectives. A progressive design should have at most one shrinking joint from the second cell on, and only when the line has several segments. Dialog angles should show as distinct one-decimal texts, with ktr4 giving 0.0 through 10.0 in seven steps. A scenario that triggers a designer fault should exit with kBadInput and write nothing. A free-order run should be allowed to break the progression.